The image box redraws its picture for a new screen scale from inside painting. A new picture resizes the box in the middle of a paint. It also relies on an internal Qt event to notice screen moves. The picture should still follow a move to another screen and a scale change on the same screen, but never while painting.

Today ImageBox catches QEvent::ScreenChangeInternal in event() to notice a move to another screen. Its paintEvent also calls FollowScreen, because a scale change on the same screen only repaints the window. That second path is the trouble. When the density differs, FetchForScreen sets a new picture, and the box resizes while it is being painted. I could defer the fetch from paintEvent, but that still ties it to painting and keeps the internal event. Instead I will override showEvent and drop event() and paintEvent. In showEvent I connect the window handle's screenChanged to a new WatchScreen, which hooks that screen's logicalDotsPerInchChanged and physicalDotsPerInchChanged to FollowScreen. Both signals are needed: Qt scales by logical density, or by physical density under QT_USE_PHYSICAL_DPI.

There are edge cases. The handle exists only once the window is shown. showEvent fires on every show, so the connection needs Qt::UniqueConnection. The screen may be null. The old screen must be disconnected, and a QPointer member covers a screen that goes away. The includes change as well: QEvent goes, and QScreen, QWindow and QPointer come in. A test should check three things. A move to a screen of another scale refetches the picture. A density signal on the current screen refetches it. Showing the box repeatedly leaves one connection per signal.